The OPOS property indices and codes (PIDX_AsyncMode, PrinterState, result codes and so on) currently sit under the device layer's namespace, which is the wrong place for them: they belong to OPOS as a whole, not to the device code. Every caller, including this benchmark's receipt runner, should reach them as a standalone opos set in the kelo namespace and still build and run as before.

Right now RunReceipt switches the host into queued mode by setting kelo::device::opos::PIDX_AsyncMode to 1 or 0 before the receipt lines. After the queue drains, it sets the mode back to 0 before DoEndFiscalReceipt. The constants are being moved out of device/opos_codes.h into opos/opos_constants.h under kelo::opos. The fuzzer, the memory benchmark and the rig tests are already being pointed at the new home, so this runner breaks at compile time until its two references are updated too. I could keep a device::opos alias to avoid touching callers. But that would leave two names for the same thing, and the point is to have the codes live in one place. So I spell out kelo::opos::PIDX_AsyncMode directly, the same way the sibling benchmark does.

The behaviour doesn't change: the same property index gets the same values at the same points. This file's includes probably still need a look. If it pulls in the old header directly, it has to include the new one instead. The real check is that the benchmark builds and the queued and unqueued receipt runs still complete with unchanged line-frame counts.